Several C++ sources and the calendar import and export tests no longer match the project's formatting rules. Some lines run past the column limit. Short lambdas are squeezed onto one line. Some calls are wrapped where they would fit on one line. Running the formatter over these files produces churn, which hides real edits in later reviews and trips any format check. The files should be brought into line with the current formatting rules without changing behaviour: no test names, assertions, message texts or production logic may differ afterwards.

The calendar import test file is correct as code, but its layout does not follow one consistent rule. The fixture sets `options.showStatus` to a lambda written on a single line. The first import test's `TEST_F` header wraps its long name after the fixture argument, and that name still overruns. The `EXPECT_EQ` for "Call with the file's own zone" is one long line. The `QFileDevice::Permissions others` mask is split in a way that still leaves long lines, while the comparison after it is wrapped even though it would fit on one line. The `replace(...)` call in the watched-file test and the two `shown.contains(...)` assertions are also too wide. The export tests, the calendar reader and the controller show the same patterns, so this is a project-wide formatting pass rather than a fix to one file.

The cause is that the code was written against looser settings than the formatter now applies. The limit is probably a narrower column width, together with a rule that a lambda body goes on its own lines. Nothing here is a behaviour bug. The cost is noise: anyone who formats a touched file gets unrelated hunks mixed into their change.

I will let the formatter reflow everything rather than fix only the worst lines by hand. Hand edits would drift again and would not reproduce the formatter's choices. Those choices include breaking `TEST_F(` so the fixture and the name each sit on their own line, and moving a long first argument onto its own line after `EXPECT_TRUE(`. The output must also be stable. A line that already fits, such as the permissions comparison or `stampNow` in the export test, should be joined onto one line so the next run does not touch it again.

The edge cases I have to watch are string literals and identifiers. The formatter does not split string literals. The "Nothing was imported from \u201Ccard.ics\u201D…" and "…cut.ics…" texts stay whole, and only their position moves, because the tests match them with `contains`. The same holds on the production side. The "it ends before its calendar does…" reason and the "could not note which events it imported" problem text keep their exact wording. That problem text is an adjacent-literal concatenation, so it still produces the same string even though it is rewrapped. Test names passed to `TEST_F` must not change, or test filters and history would break. The `for` loop over `ICAL_VCALENDAR_COMPONENT` in the reader only has its initializer rewrapped. Its condition and increment stay the same.

Beyond this file, the same pass has to cover the export tests, the reader, and the controller's `writeWhole`, `plural`, `importFile` and `applyImport`. That keeps the whole area consistent under one configuration. Whether other directories need the same treatment still needs a look.

No new test is needed because nothing observable changes. What should be pinned down is that the build and the existing calendar import and export suites pass unchanged, with the same test names and the same assertions. Running the formatter in check mode over these files should then report no differences.